The grid CSV reader's tracker of undetermined layers keeps its own "has any line been seen" flag and returns no layers until a line is read. That guard duplicates a condition the reader already ensures, because the layer list is only wanted once some line has been stored. The tracker should rely on that instead of carrying extra state. The file's long signatures and the layer item text table should also follow the project's current formatting, as the neighbouring CSV and report sources do. Nothing the user sees should change.

UndeterminedFields starts with a mark per field. See clears a field's mark when the field is not wanted or when its height, rounded through KindRounding, is not within 1e-6 of kUndeterminedLevel. Layers walks items 2 to 11, skips those whose SoilLayers.ItemUsed is not 1 or that have no field in valueOfField, and names the rest that are still marked. Today See also sets seen_, and Layers returns an empty list while seen_ is false. That protects one case: before any line is read, every mark is still set, and Layers would otherwise name every layer in use.

I want to drop seen_ and make the precondition part of the contract. The comment on Layers will say it is asked only once some line was stored, so always after See. That holds only if every caller asks for Layers solely on the path where at least one line was stored, and where See ran for that line. I still need to check the call site in ReadGridCsv and in the mapped reader. A caller that asks after an empty or fully skipped file would start reporting every used layer as undetermined. If any path like that exists, it must be fixed at the caller rather than by putting the flag back.

The rest is formatting. I will join ReadGridCsv's signature onto one line, as the carry and report files do with theirs. The LayerItemTexts table only gets its whitespace re-aligned, and the strings themselves stay the same. For tests, I want a grid file where a used layer reads kUndeterminedLevel on every line, which must still be named. A file with no storable lines must not produce a layer warning. One line off that level must clear the layer.